Corner rounding and arc-to-Bézier conversion turn computed doubles into int counts without checking them first. A NaN, infinite or out-of-range step or piece count, for example from a damaged arc record, makes that conversion undefined. Both places should always produce a defined, bounded count, so odd input gives predictable output.

In TCornerRounding, `count` is set to `int(std::nearbyint(length / d_)) * 3`. Nothing stops `length / d_` from being NaN or far outside int range, and casting such a double to int is undefined. `ArcToBezier` has the same issue: `int(std::min(pieces, 1000.0))` looks capped, but `std::min` returns its first argument when the comparison with NaN is false. A NaN sweep `w` therefore reaches the cast unchanged.

I test the double's range before casting, so NaN fails every comparison and falls to a fixed value. For corner steps, only 0 to 2 are cast; anything else gives a count of 0. The comment says this branch handles lengths below 2 d, so at most two steps are expected there. For arc pieces, values from 1 to `kMostPieces` are cast, larger values become `kMostPieces`, and NaN or anything below 1 becomes 1. That keeps the later `w / count` division away from zero. I name the 1000 as a constant. A NaN sweep still yields NaN coordinates, but the loop stays bounded. Tests should feed a NaN and a huge sweep angle and check the piece count stays bounded, ideally under a sanitizer.